On Windows, opening a network port text (tcp://, rfc2217://, modbus-tcp://) fails with "network ports are not available in the Windows build yet". Users on Windows need to reach serial servers and Modbus TCP devices by address, the same way they already can on POSIX builds.

Today the NetDevice header assumes POSIX. m_fd is an int, and the wait handle is either that descriptor or the read end of m_readyPipe, which is always readable while decoded bytes are kept in m_in. On Windows a SOCKET is pointer-sized, so it cannot sit in an int. A pipe descriptor also cannot be waited on next to the serial half's event handles. So under _WIN32 I am making m_fd an intptr_t and replacing the pipe with an event, m_event, that carries the socket's network events. That event becomes the wait handle.

An event registered for socket activity only fires on new network activity. It will not stay set just because data is already buffered in m_in. So I need a new method, ArmWait. On Windows it resets the event and signals it again straight away when data is kept or the connection has news. On POSIX it does nothing, because the handle there is a plain descriptor.

SerialDevice must move m_net outside its POSIX-only block so Windows builds have it too. Open, Configure, Close, Gone, LastError, CheckHangUp and LineNotice then forward to m_net when it is set, and LineErrorCounts returns false. The waiting code probably has to call ArmWait before each wait; that still needs a look.

For tests, serial_device_meter should run against the simulator's raw TCP port, waiting on PollConnect while the connection is still being made. A libmodbus TCP server should cover the modbus-tcp path.